Large submissions and slow servers are handled badly by the HTTP client. A request to a million numbers that asks for individual results gets an answer of about 110 MB. The fixed 16 MB cap on answers refuses it, so a paid submission looks failed and an application that retries sends it again. Nothing bounds the whole exchange, so a server that trickles bytes can hold a request forever. The idle time-out fires late after a large upload. Sockets are bounded per host but not across hosts. The wanted outcome is three settings the application can configure, plus correct timing. First, a deadline on the whole exchange that grows with the number count. Second, an answer-size limit that also grows with the count. Third, a limit on connections across all hosts that shares slots fairly between hosts.

The engine now judges time-outs through curl alone. `configure` sets a connect time-out of `timeoutSeconds` and a low-speed limit of 1 byte a second over the same period. Nothing limits the total length of an exchange. `writeBody` cuts every answer off at `kMaxResponseBytes`, whatever the request sent. `startRequestsWithinHostLimits` walks `waitingHosts_` and drains each host, oldest first, up to its per-host limit. `applyMultiLimits` sets the per-host limit and `MAXCONNECTS` to the larger of 64 and four times that limit. No limit covers all hosts together.

The low-speed check averages over its window. If a large body was just uploaded and the server then goes silent, those uploaded bytes keep the average up and the check fires late. I replace it with my own sweep. Each in-flight request records the bytes it has moved, down plus up, and when that total last changed. Every `kIdleSweepInterval`, the sweep fails any request whose total has not changed for `timeoutSeconds`. While transfers are in flight, the poll waits only that long, so the time-out fires at most about twice the interval late. A byte counts from the sweep that first sees it, and a new transfer's activity starts at the loop pass that started it. A handle cut off mid-exchange is cleaned up, not recycled, because its state is not worth trusting. Finishing and abandoning both need the same bookkeeping: swap-remove from `inFlight_`, decrement the host's count, forget an empty host. So I move that into one helper.

The whole exchange gets `CURLOPT_TIMEOUT_MS`. That is `deadlineSeconds` plus a few milliseconds per number, so a huge body and its individual results still fit over a slow link. The answer cap likewise becomes a per-request limit: the configured `maxAnswerBytes` plus a per-number allowance. Both values depend on the request, so they are set in the per-request setup, not in `configure`. That needs a count of numbers on the request, which means `submitPost` gains a parameter. Its callers still need a look to pass the right count. The byte limit can overflow when summed, so I clamp it to `SIZE_MAX`. The deadline is computed in `long long` before it is cast.

A total connection limit makes the per-host, oldest-first drain unfair: one host with a long queue could take every slot. So hosts take turns, one request each. `waitingHosts_` becomes a deque. A host at its own limit is set aside and put back at the end of the deque after the pass. A host with more waiting requests goes to the back of the queue. The pass stops when `inFlight_` reaches the front request's `maxConnections`. The wake in `submit` must also be skipped while every connection is taken, because a finishing transfer wakes the loop anyway. I set a saturated flag for this when the loop announces it is about to wait.

Connections kept for reuse hold descriptors too, so `MAXCONNECTS` is capped at `maxConnections`. curl's per-host limit only rises, so requests started under older settings keep theirs. I reapply limits whenever a request's settings object differs from the one last applied, not only when the per-host number grows. The options that follow from settings alone move out to a shared `applySettings`, together with the trust-store callback and its OpenSSL include. The new fields need defaults in `Settings` and positivity checks when the options are read.

Tests should cover these points:
- A million individual results arrive whole.
- A small request whose answer exceeds the configured limit fails.
- A server that goes silent after a large upload is timed out near `timeoutSeconds`.
- A server that trickles bytes is stopped by the deadline.
- Many hosts under a low total limit never exceed it, and each host gets a turn.
- An idle-timed-out handle is not reused.